The test file and the picture loaders do not match the project's clang-format style. Running the formatter over them today produces a large, noisy diff. Worse, it would reflow the hand-aligned tables of test rows, where each case is kept on one line so it reads like a spec. I want these files to come through a format pass unchanged. The row tables should keep their one-case-per-line layout. Ordinary code should follow the configured style, so that later changes carry no incidental whitespace churn and a format check can run cleanly over the tree.

Right now the three table-driven tests (TheTextAfterTheLastDotOfTheWholePath, BmpRowsStretchOverThePicture and TheSizeABmpOrPngHeaderStates) each declare a local struct and then a rows[] initializer with one case per line. Some of those lines are long, for example the BMP stretch rows with their nested cx/cy arrays and the header rows built from head(...) and png(...). The formatter would break those rows apart, or repack several onto one line, and the table would stop reading as one case per row. Elsewhere the code was wrapped by hand to a narrower width than the configured style allows, such as the PicStretchPixels call in the stretch test and the call in LoadBMP. Other spots pack several statements onto one line where the style wants them split, such as the PIC_ATARI case and the if/else chain in LoadPNG.

The tables are a deliberate layout, so I will not let the tool own them. I will fence each rows[] initializer with clang-format off and on comments. I put the off marker just before the closing brace of the struct, on the line ahead of "} rows[] = {", and the on marker after the terminating "};". That way the whole initializer, braces included, is exempt, and the struct's field declarations above it stay formatted normally. I could disable formatting for the whole file, or add a per-file style, but both give up far more than needed. Hand-wrapping the rows to fit would destroy the column alignment that makes the cases easy to compare.

Everything outside the fences I will simply let the formatter decide. In the stretch test, the PicStretchPixels call now fits on one line at the configured limit, probably around 100 columns, so it joins. In LoadBMP the same call rewraps with a different break point. The single-line PIC_ATARI case body splits into separate statements with its own break. The if/else chain in LoadPNG moves each branch body onto its own line. The one-statement cases for BMP and PNG and the default case stay on one line, which probably means the style allows short case labels on a single line. I will confirm that in the config rather than guess.

One edge case to check is that the off/on pair must balance within each test. A stray off would silently exempt the rest of the file. The marker inside the struct body must also not upset the formatter's handling of the struct declaration itself. Any other files touched by the same format pass should get the same treatment. If they have hand-aligned tables, those need fences too, not reflowing.

None of this changes behaviour, so the tests should pass exactly as before with the same rows and expectations. The real check is idempotence. Running clang-format over these files afterwards should produce no changes, and the row tables should keep one case per line.